Turning a picture with three-byte pixels by a quarter is slower to the right than to the left. In every tile of a right turn, each column's first row is still copied the slow, narrow way, and destination rows are filled in scattered pieces rather than from start to end. I want both directions to take the fast path everywhere except the picture's last destination column. The output must stay exactly the same, with no byte written past a pixel. The progress bar must still move forward steadily and end at the full height, even if tiles are taken in a different order.

Today QuarterBytes walks the source in row tiles from the top down in both directions, and reports progress as ReportRows(y0, y1, ph). For three-byte pixels it uses a four-byte move, which spills one byte into the next destination column. That is only correct if that column is written afterwards. In a right turn, source row y lands in a column that falls as y grows. So the first row of each tile spills into a column that the tile before has already written. The code therefore moves row y0 narrowly in every tile of a right turn. The left turn only needs this for the last source row, yet it still computes min(y1, ph - 1) and makes a second, usually empty, narrow call on every tile.

The fix is to order the work so every destination row is written from start to end. A left turn takes tiles top down. A right turn takes them bottom up, and MoveColumn walks each tile's rows in the matching direction. A spill then always lands in the column written right after it. The only column that can't take a spill is the picture's last one, which comes from source row 0 in a right turn and row ph - 1 in a left turn. Only the tile holding that row needs the split. Every other tile does one wide MoveColumn over y0..y1. I prefer this to keeping top-down order and fixing the per-tile seam, because the seam is what forces the extra narrow pixel in every tile.

Because the tile order now depends on the direction, y0 no longer tracks progress. I keep a running count of source rows done and report from that count, so the bar rises steadily and ends at ph. The rule that the last source column, or any non-three-byte pixel, always moves narrowly stays as it is. Edge cases I check: ph smaller than kTileRows, where one tile holds the narrow row; and ph equal to 1. There the right turn's wide range 1..1 is empty, the left turn's wide range 0..0 is empty, and the single row moves narrowly. A last tile shorter than kTileRows also needs the right bounds.

Tests should compare both turns of 24-bit pictures against a simple per-pixel reference. They should use heights that aren't multiples of kTileRows, and widths of one and more. Each destination buffer should be padded so a test can confirm nothing is written past the last pixel. The tests should also record progress reports and check that they never go backwards and end at ph.